The refusal tests build their scripts on a shared opening line that picks the SIM60 production module with a CM command, but the constant holding it is named `choose_module`. That reads like a helper action rather than one specific module file. A reader has to look up its value to learn which module every case runs against, and the name would stop fitting once scripts for other modules sit beside it. I want the constant's name to say plainly that it is the CM line for the production module. Every test should keep exactly the same scripts, exit codes and expected output.

Today the file declares `const std::string choose_module = "CM @SIM60_PRODUCTION.S8P\n";` and uses it in three roles. It prefixes most scripts in `EachEndsWithItsResultAndALineAndChangesNoFile`. It serves as the entire script for the two cases about a log file name and a command file name that hold control characters. And it is the content written into any `.cfg` file installed from `first_words`. `BlanksAndTabsAroundANameStillReachTheFile` also prefixes its script with it. In every role the value is one concrete command naming one concrete module file, not an abstract "choose a module" step.

The trouble is only in naming. `choose_module` describes a verb and hides which module is chosen. Exit codes like 16, 8, 41 and 43, and messages like "Error - No serial number file chosen", only make sense once you know the script opened the production module. A name that states the command and the module, `cm_production`, lets each case read on its own. It also leaves room for a sibling constant for another module without the old name becoming ambiguous.

I considered inlining the literal everywhere, as the two "CM of a name with a NUL" cases already do. I rejected that. Those two cases write the line out by hand on purpose, because they splice a NUL into the module name itself with `"...S8P\0.old\n"s` and `"...S8P\0 10B0\n"s`. The shared constant cannot express that. Everywhere else the shared constant keeps the cases short and guarantees they all start from the same module. So the right move is to rename it, not remove it, and to leave the two hand-written NUL cases alone.

Edge cases are about keeping bytes identical. The value stays `"CM @SIM60_PRODUCTION.S8P\n"` with its trailing newline. That newline matters when the constant becomes the whole script or the `.cfg` content, and when later commands are appended to it. The concatenations that use the `s` literal suffix to keep embedded NULs must keep building a `std::string` from the constant plus the suffixed literal, and renaming does not touch that. The `.cfg` write inside the `first_words` loop is easy to miss because it sits apart from the table. It has to use the new name too, or the file stops compiling. Other uses in the same file probably exist only where I have already listed them, but I will search the whole file for `choose_module` so none is left behind.

Beyond this file, I still need to check whether any other test file or shared test header declares or relies on `choose_module`. The declaration here sits at namespace scope next to `RefusalCase`. If another translation unit defines a name that collides or follows the same convention, it should probably follow the same convention. I will not assume either way until I have grepped.

No new test is needed, since behaviour does not change. What pins the rename down is that the existing cases still pass with the same expectations. That means exit code 16 and the no-serial-file message for the PS cases, 8 with "Unable to open file" for the upload cases, 41 and 43 for the CM and command-line cases, and `board.ser` reading "030000FF80393030393030393130" after the blanks-and-tabs run. If any of those shift, the constant's value was altered by mistake rather than just renamed.